The main window's title reads the same whether or not the data has unsaved changes. Right after importing a long table, the data is modified but the caption still shows "Varidex: md12_long_semicolon.csv". Users should be able to tell from the title bar that there is work not yet saved.

The import test checks that after the Data menu imports md12_long_semicolon.csv, the document has DataModified set, and that the window title is exactly "Varidex: md12_long_semicolon.csv". The caption therefore shows only the program name and the file name. It ignores the modified flag, so a user sees no sign of unsaved data. I want the title to begin with "*" whenever DataModified is true, following the usual convention. The rest of the caption stays as it is: "Varidex" alone for unnamed data and "Varidex: name" for a file.

The caption code probably lives in the main form and needs to read the flag. Every place that sets or clears DataModified must refresh the title, including designing, New, recovery and Save. Other tests that assert captions after a modification change in the same way, for example "*Varidex" after a design confirm. In this test I only change the expected title to "*Varidex: md12_long_semicolon.csv", because the import leaves the data modified. The other assertions, DataModified, the sheet size and the cell values, stay as they are. The recovery test elsewhere covers the other direction: after Save, the star must go away.